When several streams of a task start at the same moment, only one of them computes the first bandwidth limit. The others carry on right away with a limiter that has no limit yet, so the task can burst past its configured bandwidth at startup. Every stream should wait until that first limit is in place.

`StreamBandwidth::refresh` returns early if `m_refreshed_ns` is recent. Otherwise it takes `m_refresh_lock` with `try_to_lock` and bails out if another thread holds it. That is fine for periodic refreshes, because losers keep using a limit that was already set. On the very first call, though, `last` is zero and the limiter has never had `set_limit` applied, so the losing threads proceed unthrottled while the winner computes the share.

I'll split on `last == 0`. In that case I block on the lock. After acquiring it I recheck `m_refreshed_ns`, and if another thread has already stored a nonzero value I return, so the share isn't computed twice. Later refreshes keep the non-blocking `try_lock` so the hot path never waits. A test should start several threads against a fresh instance and check that none of them passes `refresh` before the limit is set, and that `share` is computed only once.